A disabled group box ignores the colour set on its disabled style. It should paint with StyleDisabled's colour while disabled and go back to its own colour once it is enabled again, so applications can tint disabled panels the way they expect.

The group box's paint path probably picks its fill colour without checking the enabled state, so a colour set through StyleDisabled().SetColor has no visible effect. The existing test ADisabledSideCaptionIsGrayed shows that disabled handling already reaches the caption. The fill should follow the same enabled check and choose the disabled style's colour when the box is off. I would rather read the colour from the active style at paint time than copy it into the box's own colour when SetEnabled runs. Copying would lose the original colour on re-enable and could fight with later SetColor calls.

The test sets the disabled style to clYellow and then switches the box to disabled and back to enabled. Each time it samples a point inside the box, at (50, 30), away from any caption. It expects clYellow when disabled and the fixture's clWhite when enabled. Covering both states in one loop pins down that the colour is restored after re-enabling, not just applied once. I still need to check that SetEnabled triggers a repaint.